Printing or saving a PDF of a long report from the preview freezes the program. There is only a wait cursor, no sign of how far it has got, and no way to stop a job of thousands of cards once it has started. If the operator gives up, a half-written PDF can be left on disk. While printing or saving, the operator needs to see which page out of how many is being done, with a "Cancelar" button to stop it. A stopped PDF, whether saved directly or printed to a file, must leave no file behind, and stopping must not be reported as an error.

Today `ReportPreview::printReport` and `savePdf` each wrap the whole call to `print` or `writePdf` in a `WaitCursor` scope. They then show a message when the call returns false. Both loops paint every page on the GUI thread and never return to the event loop, so the window cannot repaint and nothing reports progress. `writePdf` builds its `QPdfWriter` directly on the target path, so a run that is interrupted or fails partway leaves whatever was already written there.

The core of the fix is a per-page callback, `PageProgress`. It takes the pages done and the total and returns whether to go on. The output functions get it as a defaulted parameter, so existing callers of `print` keep compiling. On the PDF side, the loop in `writePdfPages` uses it, and the output goes through a `QSaveFile`. A stop or a failure then calls `cancelWriting`, and only a finished run commits. On the printer side, after each page, I call `printer.abort()` and end the painter when the callback says stop. The doc comment should admit that a physical printer may still print what it already received. When the printer's output format is PDF with a file name, I send it through `writePdfPages` with the dialog's page range. That way "print to file" gets the same behaviour of leaving no file when stopped.

For the window I am adding a small `OutputProgress` next to `print`. It owns a `QProgressDialog` named `progresso_saida`, titled by the caller. Its label reads "doing: página N de M", it is window-modal, and it appears after 400 ms. Auto-close and auto-reset are off, so the cancel state survives to the end of the run. `stop()` returns the callback. The callback updates the maximum and the label, then calls `setValue`. While the dialog is still hidden, the callback also processes events with user input excluded, so the program keeps painting without taking stray clicks. Once the dialog is visible, I expect the modal `setValue` to pump events itself, which includes the Cancelar click; that is worth a check. I considered moving rendering to a worker thread instead. But painting goes through `QPainter` on a printer or PDF writer that the existing code drives synchronously, and pumping events between pages is much less invasive. The `WaitCursor` goes away in both places.

Edge cases: a page count of zero must not give a zero-range dialog, so the maximum is at least 1. In `print`, the page total is taken from the resolved from/to range, so the label counts the pages actually being printed. A cancel must not be reported as an error. In `printReport`, that means skipping the message when `progress.cancelled()` is true. In `savePdf`, I show the error only when it is non-empty. This relies on `writePdfPages` clearing the error at the start and filling it only on real failures. The printer-to-file path passes a null error pointer, so `print` just returns false there.

The header needs the include for the output types, a forward declaration of `QProgressDialog`, and the new declarations. The output header probably needs `PageProgress` and `writePdfPages` declared; I still need to check it.

The test should cover three cases: Salvar PDF cancelled, Salvar PDF let run, and printing to a file cancelled. Use a 60-page report, find the dialog by object name from a zero-delay timer, and cancel it there. It should check that the label starts with the right verb and ends with " de 60", and that no dialog message was shown. It should also check that the directory is empty after a cancel, including hidden files, so a leftover temporary file from `QSaveFile` would fail it. When the run is allowed to finish, the PDF must have 60 pages.